Floating-point values are turned into their shortest text in more than one place, and each place does it on its own. A value should read the same wherever it is shown or passed on as text, with singles judged at float precision. It should not depend on which path renders it.

This file has a private ShortestFloating in its anonymous namespace. It runs std::to_chars into a 64-byte buffer and casts to float when f.single is set. TextOf uses it for Floating. Another file's MarkerText holds a second copy of the same to_chars logic. The Firebird parameter writer now also needs a float's shortest text when a Floating goes into a text or blob column. A third copy would let the rules drift apart, for example if one site forgot the single-precision cast and printed 0.1f as 0.10000000149011612.

I'll declare ShortestText(const Floating&) next to the Value variant in the shared header. Its comment says it gives the shortest text that reads back as the same value, judged at float precision for a single. I'll remove the local helper here and have TextOf call ShortestText. The definition has to live in exactly one translation unit, and I still need to decide which one. Tests should pin that a single renders at float precision, that a double gives round-trip shortest output, and that TextOf and MarkerText agree.